The larger, smaller and default font commands only work on a ToDoListBox that a window has wired up by hand. Any other place that builds the list loses these commands or must repeat the wiring. The list should bring its own font commands.

Right now BasicListWindow::CreateControls wires up the font commands itself. It captures MainList as a raw ToDoListBox pointer and calls BindMenuHandler for ViewLargerFont, ViewSmallerFont and ViewDefaultFont, forwarding each to the list's _View…Font_Action methods. After that it assigns KeyDown, ProvideSelectedLabel and ObjectColorForText. The comment says the list's own font handlers come before its events. So the handlers are in place before the window adds its own hooks.

I'll move those three bindings into the list's construction so every ToDoListBox has them, and leave a short comment here saying so. That keeps the ordering, because binding at build time runs before this window's setup. The ToDoListBox side still needs the bindings. I also need to check for other owners that bind the same commands, since binding twice could duplicate or override the handlers. A test should build a bare ToDoListBox and check that all three commands resolve to its font actions. It should also check that a BasicListWindow still handles them exactly once.